Every document write or delete on a collection builds a brand-new std::string to hold its log record, and then throws it away once the record is appended. That includes bulk deletes by filter. On write-heavy workloads this means a fresh heap allocation per write, often a large one for batches, just to serialize a line that is written and forgotten. Writes should reuse memory for their log lines across calls on the same thread, without letting a single huge batch pin a lot of memory forever. Records on disk and the results callers see must not change.

Right now WriteDocs and WriteDelete each call EncodeWalDocs or EncodeWalDelete into a local const std::string. They pass it by reference through LoggedApply into AppendAndApplyLocked, which hands it to engine_->wal.Append. DeleteByFilter does the same inline, inside the lock it already holds. So every write pays for a new string sized to the whole encoded batch, and it is freed as soon as the call returns. On a steady stream of writes that churn is pure overhead.

I want a per-thread builder that keeps its buffers alive between writes. Docs(op, docs) and Delete(ids) return a string_view into the builder's buffer, and Trim() runs after the write to shrink the buffer if one batch left it oversized. I'm choosing thread_local over a member of the handle or the engine because a shared buffer would have to be guarded. A buffer under engine_->lock would also move the encoding inside the exclusive section, which we don't want for WriteDocs and WriteDelete since they encode before taking the lock. With thread_local, no two calls on one thread use the builder at once, provided no write path re-enters another write path. That holds as far as I can tell: LoggedApply and AppendAndApplyLocked don't call back into WriteDocs. I'll note the assumption in a comment next to the accessor.

The signatures of LoggedApply and AppendAndApplyLocked change to take std::string_view line. The WAL side then needs an AppendLine that takes a view, because Append takes the record as a string. I still need to check how Append frames records. If it adds a newline or length prefix itself, the builder has to produce exactly the same bytes, so existing logs still replay and new ones match the old format. The header declarations need updating too.

A few edge cases. Trim must run even when LoggedApply fails, for example when the lock is poisoned, the collection is destroyed, or the append hits an I/O error. That is why I keep the Status in a local rather than returning straight out. The string_view has to stay valid for the whole append. It does, because nothing touches the builder until the call returns. In DeleteByFilter the encoding now runs under the exclusive lock as it did before, so nothing changes there. The delete-with-docs rejection happens before the builder is touched.

Tests should pin down that records written through the new path are byte-identical to what EncodeWalDocs and EncodeWalDelete produced, and that they replay correctly. They should check that a large batch followed by small ones still writes correct small records, with no stale bytes from the longer buffer. They should also check that failed writes, such as after destroy, leave the next write on the same thread working normally.